When loading a game fails, or the named game is not in the file, the screen can keep showing the old game, and the step and branch buttons stay active and lead back into a game that is gone. After a failed load the display should show the cleared board, with nothing that lets the user step into the lost game.

Today OpenGame calls ClearGame and returns true when FindGame gives 0, and nothing else happens. LoadReplay reports an exception through prompts_.Notice, and ContinueLastGame swallows it. ClearGame empties the cells and repaints the base colours, but it probably does not force a full redraw of sd991. It also leaves the step buttons and the branch actions b1, b2 and b3 as they were. So the old game can stay visible, and those controls still act on history that no longer matches the board.

I will add one small routine for the "no game" state. It refreshes sd991, calls DisableStepButtons and disables b1 to b3. I will call it in each failure path: the not-found return in OpenGame, the catch in LoadReplay before the notice, and the silent catch in ContinueLastGame. ClearGame itself will also call RefreshAll, so a throw partway through a load never leaves stale cells on screen. I am not putting the button disabling inside ClearGame, because callers that clear and then start a game would have to enable the buttons again. OpenGame's own catch of GameDataError still needs a look. A test should check that after a missing game, a bad file, or a failed continue, the board is blank and the step buttons and b1 to b3 are disabled.